With the whole window warmed, a finished (ENDLIST) HLS playlist has every one of its segments fetched and held in memory, though the engine reads only its first few at the start. Warming should hold just what the engine reads in its first seconds. For live that is still up to the live edge; for a finished playlist it is its first three segments.

Today `WarmHls::readMedia` takes every segment from `startSegment` to `playlist->segments.size()` when `wholeWindow_` is set. For a live playlist that is right, because `startSegment` sits `kLiveStartFromEnd` from the end, so the loop runs to the live edge. A finished playlist starts at 0, though, so the loop pulls the whole VOD, which can grow very large. I'd rather give this bound a name in the playlist module than compute it inline. `windowEnd` returns min(size, startSegment + kLiveStartFromEnd). That is the live edge for live playlists and the first three segments for finished ones, and a short list is capped at its own size. The warmer then uses it, and the documentation for `wholeWindow` says so.

For the single-segment case I plan to simplify to `start + 1` without the min. That only holds if a parsed playlist always has at least one segment, which I still need to check in `readHlsPlaylist`. The tests should pin `windowEnd` for the six-segment live list (6), the same list ended (3), and a two-segment live list (2).